The command-line integer reader and the check that decides whether an option value is an integer disagree. "+5" passes the check but is read as 0, and text that only starts with digits, like "12abc", is read as 12. Both should follow one rule.

Today `CommandLine::integer` calls `std::from_chars` on the raw value and ignores the result code and end pointer. It returns whatever was parsed from a prefix, or 0 when nothing was parsed. `reads_as_integer` is the validator. It skips a leading '+' and then requires the whole string to parse without error. So a value like "+5" passes validation, but `integer` hands back 0 because `from_chars` does not accept a plus sign. Other places in the project carry their own copies of this decimal parsing too. Replacing all of them with the shared `parse_decimal` from core text seems better than patching a third hand-written variant here. Its default options accept a '+', reject blanks and overflow, and require every character to be a digit.

`integer` becomes `parse_decimal(*v).value_or(0)`. Values that went through validation parse exactly as they were checked. Anything unreadable, such as a default, reads as 0. `reads_as_integer` becomes `has_value()`. I need a `text.h` include. A test should pin "+5" to 5 from `integer`, show that "12abc" and out-of-range values fail validation, and show that " 42" is still rejected, since trimming is off by default.